Printing an exact value needs a caller-chosen digit count today. Too few digits rounds the value off, and too many leaves padding. For values with a terminating decimal expansion, I want a rendering that shows exactly the digits needed, with no rounding and no trailing zeros, for both rationals and Exact values (including negative zero).

Right now `decimal(value, digits)` formats a Rational or an Exact to a given number of digits. The caller has to know that count in advance. A rational with denominator 2^a·5^b becomes an integer once multiplied by 10^max(a,b). So I can take `lsb` of the denominator for the twos and find which power of five the odd remainder is. I scale the absolute numerator by `power_of_ten(places)`, divide, and strip trailing zeros. The length of what is left is the significant-digit count to hand to the existing `decimal`. Reusing `decimal` keeps sign, point placement and layout in one place rather than hand-building the string.

To find the power of five I don't loop from 5^0. I estimate it from `msb` divided by log2(5), start one below the estimate, and multiply up until I reach n. This assumes the denominator really has only factors of 2 and 5, so callers must guarantee that. Edge cases: zero returns "0" early, and `negative_zero` on Exact returns "-0". A denominator of 1 gives zero places. An integer like 100 strips down to one digit, and I still need to check that `decimal` prints the whole integer part in that case. Tests should cover 1/8, 3/2, 1/5, 0.05, a large power-of-five denominator (to exercise the estimate), 0, and negative zero.